Printing a patient picture, a tooth chart or a bank deposit sheet each goes through its own hook owned by the patients or billing window. The templates side installs every one of them, so it has to include chart, image and deposit headers. We want all these print routes reachable from one shared shell place, so the templates code stops depending on those modules.

Right now the zoom form enables its Print button only when InstalledImagePrintHook() returns something. The click calls that hook with the patient and the sequence. The collection view does the same, ToothChartPanel keeps a static printHook() behind setPrintHook, and TBankDepositForm has its own setPrintHook. The custom-report installer therefore reaches into patients and billing headers just to set three callbacks. I'm moving all of them into one shell-level windowLinks() registry with printImage, printChart and printDeposit members. The templates side then includes core/ui/shell/window_links.h instead of the chart, image and deposit headers. In this form I swap the include and read ui::windowLinks().printImage, both for the enabled state and inside the click lambda. The null check stays so an unset link does nothing.

Other things change with it. The deposit link now takes a path and reopens the table shared on its own side. The image_print_hook header probably can be deleted once nothing includes it. The existing test should assign printImage directly and reset it to nullptr afterwards. It should still show that both the collection view's Print and the zoom form's Print pass the same patient/sequence pair, and that the patient part is not empty.